The main window's record menu only half works today. First, previous, next and last move the dataset cursor directly, while "go to record", "copy text", "copy title", "open web link" and "play" are defined as actions but do nothing when triggered. Users expect every record-related menu and toolbar item to work, and to behave the same as any other place in the program that performs the same operation. All of these actions should respond, with one consistent implementation of each record command.

In VytvoritAkce, THlavni wires the four navigation actions, Akce_PrvniZaznam, Akce_PredchazejiciZaznam, Akce_NasledujiciZaznam and Akce_PosledniZaznam, straight to DataSet1.First, Prior, Next and Last. Akce_PrejitNaZaznam, Akce_KopirovatText, Akce_KopirovatTitul, Akce_VyvolatWWW and Akce_Prehrat get no connection in this function, so triggering them does nothing. That is the visible gap. Going to a record, copying, opening a link and playback all need more than a single dataset call: probably a dialog, clipboard access, the current record's fields, and launching something external.

I do not want to put that logic into lambdas inside THlavni. Instead I am moving all record commands into free functions that take the main window by reference, PrvniZaznam(*this) and the others, declared in a new header, PrikazyZaznamu.h. That keeps VytvoritAkce a plain wiring table. It also means any other trigger, such as a context menu or a shortcut elsewhere, can call the same function rather than duplicate the logic. Navigation moves over too, so every record action follows one pattern and has one place to add checks such as an empty or inactive dataset. That probably means the free functions need access to DataSet1 and the widgets through THlavni, which still needs a look.

The new header and its source file must exist and be added to the build. Each lookup through Akce must find a matching action name in the UI definition, or the connect call fails. Tests should check that navigation still lands on the same records as the old direct calls, including at the first and last record. They should also check that each newly connected action does something on a populated dataset and handles an empty one cleanly.